The link shortener keeps service rows and answers in a local two-byte text type. A high-bit byte counts as the start of a two-byte character, and an ideographic blank is matched as two 0xA1 bytes. Built-in rows, rows from a file and answers therefore live in different encodings, and links get converted back and forth between them. That breaks non-ASCII links and UTF-8 answers. The wanted outcome is that every text in a service row, and every answer once it is read, is UTF-8 all the way through. Answers that arrive in the local code page are decoded once.

Today ServiceSpec stores url_pieces, body_pieces, headers, the markers, short_link_base, failure_value and the failure texts as text::Text. Its own comment says request texts go out byte for byte, with built-in rows in ASCII and file rows in UTF-8, while failure texts are local texts. The string helpers treat any high-bit byte as a two-byte character. That is wrong for UTF-8, where a character can be one to four bytes. To cope, the code converts in several places: shown_link runs entry through local_to_utf8, failure_line converts back with utf8_to_text, and the JSON encoder converts again. The answer is turned into Text by either utf8_to_text or bytes_to_text, depending on utf8_response.

I want one representation, so every Text field in ServiceSpec becomes std::string holding UTF-8. The using text::Text line goes away, and the comments change to say the texts are UTF-8 and that utf8_response means the answer is UTF-8 rather than in the local code page. Wrapping the Text type differently would keep the two encodings alive. Making the string helpers read real UTF-8 lead bytes, and decoding non-UTF-8 answers at a single point, removes the mixed state. That single point takes a UTF-8 answer up to the end of its well-formed prefix. Any other answer is cut at the first zero byte and decoded from gb18030.

Several callers must follow. result_line, failure_line and encoded return std::string and lose their conversions. shown_link passes entry straight to clean_text. strip_backslashes can erase every backslash byte, because in UTF-8 a backslash is never part of another character. The blank check must match U+3000 as a whole. The row loader and any code that builds built-in rows still needs a look. Tests should pin down a few cases: multi-byte and truncated sequences in character_size, a code-page answer with an embedded zero, a malformed UTF-8 answer, the ideographic blank being trimmed, and a non-ASCII link in a failure line.